The command-line runner cannot press the Mega Drive pad's C button. `--press` only accepts the letters A B s S U D L R, and on the Mega Drive pad C sits on the X key of player 1's map. Scripted Mega Drive runs therefore cannot drive games that need C. Also, `--reset FRAME` is in the usage text, but the option parser does not seem to accept it. I want `--press` to take a letter for X, and `--reset` to parse as its help text says, so scripted runs can use C and timed resets.

Today the runner keeps a pressed-button set in a `uint8_t`. Bits 0–7 map through `kButtonLetters` ("ABsSUDLR") and `kButtonKeys` to JOY_A … JOY_RIGHT. `ParseButtons` turns each letter into the bit at its position in the string. `ButtonsAt` ORs together every press active on a frame. `Runner_HoldButtons` then walks the eight bits and sets `KeyState` for whichever key player 1's map binds to each one. Every pad so far fits in eight buttons. The Mega Drive pad needs a ninth: its C is read from the X key, and there is no letter for it.

The plan is to add an X letter as the ninth entry, mapped to JOY_X, so it becomes bit 8. That bit does not fit in a byte, so I widen the whole path to `uint16_t`: the parse output, the cast in `ParseButtons`, `ButtonsAt`, `Runner_HoldButtons`, and `TRunnerPress::Buttons` in the header. If I only added the letter, `static_cast<uint8_t>(1u << 8)` would quietly give 0, and `X` would parse as valid but press nothing. Widening also leaves room for more buttons later.

I considered a Mega-Drive-specific letter such as C mapped to the X key. I am choosing X instead. The runner works in terms of player 1's map keys, so the letter should name the key, and the usage text can explain that it is the Mega Drive pad's C. Several things must move together: the loop bound in `Runner_HoldButtons` (8 to 9), the array size of `kButtonKeys`, the usage text, the `--press` error message (which lists the accepted letters), and the header comments for the option and the bit layout. The existing guards stay as they are. A NUL character is rejected before `strchr`, an empty button string fails, and a map key of 0 is skipped, so a machine without an X binding just ignores the bit.

Separately, `--reset FRAME` is documented in both the usage text and the header comment, but I see no branch for it in `Runner_ParseOptions`. I will add one next to `--press`. It takes the value, parses it with `ParseNumber`, and appends it to `o.Resets`. A missing or non-numeric value sets the error "--reset needs a frame number". Repeated `--reset` options accumulate. Whether `Resets` already exists in `TRunnerOptions`, and whether the run loop acts on it, still needs a look.

A test should check these cases:
- `--press 5:X` yields a press with bit 8 set, and `ABsSUDLRX` yields all nine bits.
- A letter outside the set, and an empty button string, still fail with the updated message.
- `Runner_HoldButtons(1 << 8)` sets `KeyState` for the key mapped to JOY_X and clears the others.
- `--reset 120` lands in `Resets`, and `--reset` without a number or with text reports the error.